When the user logs in again from the menu after a disconnect, the new request client connects and its login thread starts using it while the login dialog is still open. Meanwhile the quote list and other views keep working. A view's sort tick, history, tick-data or weight-file request can then go out on a client the login thread is still setting up. While login runs, views should behave as if no client were connected. Once the dialog closes and the connection is fully up, they should use the client again. This matters because the view requests must not interfere with the login exchange.

Today every view-side request checks the global `RequestClient` directly. `RequestHistory`, `RequestTickData` and `RequestWeightFile` on `TMFrame` each test `RequestClient && RequestClient->IsConnected()`, and `ClientConnected()` in the view helpers does the same. While the login dialog is modal, the frame sets `LoginOpen`. After the user confirms, the new client is already connected and its login thread is busy with it. That connected state is all these checks look at, so a periodic ranking tick in a quote list treats the server as available and sends its request into the middle of the login.

The cause is that "connected" and "free for views to use" are different things during login, and nothing separates them. I want one gate that answers the second question. It returns nothing while the main frame reports `LoginOpen`, and otherwise returns the client only when it is connected. The frame's request methods go through it, and `ClientConnected()` becomes a thin wrapper over the view-facing accessor, so sort ticks read the same answer. I prefer this to teaching each view about `LoginOpen`, which would spread the rule across many places. I also prefer it to delaying the assignment of `RequestClient` until login finishes, because the login thread and the frame probably rely on the global being set. A lock around the client would make the GUI thread wait on the network, and a view that finds no client already knows how to skip its request.

Edge cases need attention. If `MainFrame()` is null the gate should fall back to the plain connected check rather than refuse outright. `RequestNameTable` keeps using `RequestClient` directly; it is probably part of the login or startup path, and that needs a look before I decide whether it should go through the gate too. After the dialog closes, `LoginOpen` must be cleared before any view asks again. Otherwise the views would stay cut off.

Other view code that reads `RequestClient` on its own still needs checking, so that the rule holds everywhere and not only in the paths covered here.

The test should reproduce the real sequence. It ranks a list by the server and waits for the answer. It disconnects through `C1Click` with a scripted `IDYES` and asserts that `RequestClient` is null. It then calls `C1Click` again, and a timer drives the modal dialog: fill in demo credentials and click `Button1`. Inside that callback it checks that `LoginOpen` is set and the new client is connected, that `ConnectedRequestClient()` returns null, and that `Notify(8, 0, 1, 0)` leaves `ChangeCounter` unchanged. After the dialog returns, `GetConnectionState()` should be 3 and `ConnectedRequestClient()` should equal `RequestClient` again.